On some damaged raw video streams, asking the probe for the previous key frame, or the previous frame, never returns, or takes tens of thousands of seeks. Fuzzing found two short MPEG-4 streams that do this. One declares a frame rate so high that a frame lasts zero microseconds. In the other, the first picture is stamped far into the file and no seek gets before it. Both searches should give up after a few dozen seeks with the usual "Could not seek to the previous key-frame." message, so a bad file cannot hang whatever is probing it.

Today `FrameDuration` only guards against a zero numerator or denominator in `r_frame_rate`. It returns `1000000LL * rate.den / rate.num` otherwise. A rate such as 1200000/1 makes that integer division come out as 0. A negative numerator or denominator gives a negative duration. `DecodePreviousKeyFrame` steps its seek target back by `k * d` per attempt. With `d` at 0, `back` never grows. Each time the seek lands at or after the current byte position, `reference >= back` stays true and the loop continues. The break condition `reference < back` can never hold, so the search never ends.

The second stream has a sane duration but a reference about 36 minutes in. No backward seek reaches a byte position before the current picture, so every attempt hits `continue`. The loop walks back one frame at a time, 40 ms per seek, until `back` exceeds the reference. That is tens of thousands of seeks. The fix needs both parts: a duration that is always at least 1 and treats non-positive rate parts like a missing rate, and a step that cannot take millions of iterations. Only clamping the duration would turn the first case into the second, a 1 µs step against a large reference, which is even worse.

For the step, I keep the frame-by-frame walk for the first `kFrameSteps` (32) attempts, because on a healthy file the previous key frame is usually near. After that, `back` doubles each time, saturating at `INT64_MAX` instead of overflowing. That bounds the total by a few dozen seeks whatever the reference is. A pure doubling scheme from the first step would overshoot short GOPs and decode more than needed. A fixed larger step still scales linearly with a damaged stamp.

The end condition becomes `fromStart = reference <= back`, computed before the seek. When the target would be at or before 0, the search is trying the stream's first pictures, so one failure there is final. With `<=`, a target of exactly 0 also counts as the start, where the old `reference < back` did not. A negative reference seeks straight to 0 instead of computing `reference - back`, so the subtraction cannot underflow, and it counts as from-start immediately. The byte-position shortcut now skips only when we are not yet from the start, so the final seek to the start is always followed by a decode attempt.

With durations now up to whatever the rate permits and stamps possibly huge, I also guard the arithmetic around the other callers. `DecodeNextKeyFrame` adds the duration to `FPicture.PTS`, and that sum saturates at `INT64_MAX`. `DecodePreviousFrame` subtracts two durations from the reference, and that difference saturates at `INT64_MIN`. Neither changes behaviour on normal files. The new `std::max` needs `<algorithm>`.

The test should write both fuzzed byte sequences to files and load each one. It should record whether a first picture decodes: not for the zero-duration stream, yes for the far-stamped one. Then it calls `DecodePreviousKeyFrame` and `DecodePreviousFrame` in turn. Each must return false, and its `LastErrMsg` must start with "Could not seek to the previous key-frame. ". Since every `Seek` logs "seek to position" at debug level, counting those lines after clearing the log pins the seek count below 100 for each call. That count is what catches a regression to linear stepping.